The source is wrapped to a narrower line width than the project now uses, so long conditions and message-building expressions break in awkward places. Across files, short functions, case labels and if/else bodies are laid out differently from one place to the next. I want the code laid out consistently under the project's current formatting style, with the wider line width applied throughout, so that reading and reviewing is easier and later edits don't bring unrelated whitespace churn. Nothing the program does, and no message it prints, may change.

In this file the wrapping follows an older, narrower width. The range checks in UsableStartTime on the parsed GPS fields (hour, minute, second, day, month, year) and on the fields of h.StartTime wrap early. The same is true of the two error messages in PlanSynchronization. One says a file starts too far before the latest one to count in samples. The other says a record's GPS sync clock or first-sample count cannot state the start of its synchronized copy. Under the wider width these expressions fill longer lines, and some wrap one line less.

I am not editing any of this by hand. I am running the formatter over the whole project with the updated style, so this file gets the same treatment as the rest. Other files pick up the same conventions: short one-line function bodies sit on one line, a short case label shares its line with its body, and if/else branches go on their own lines. The same applies to header declarations and to the comments aligned after fields. Hand-tuning single spots would drift again on the next run, and a mix of styles is the thing I am trying to remove.

The risk is in the string literals. In the second PlanSynchronization message the text is two adjacent literals, "...cannot state the " and "start of its synchronized copy; nothing was synchronized.". The formatter keeps them as two literals and only moves them onto their own lines below the FileTitleOf(f.path) + operand. The compiler still joins them into the same text, including the space at the join. In the first message the " s before " piece and FileTitleOf(latest.path) just move onto one line. The ", too far to count..." literal is unchanged. The numeric bounds in UsableStartTime also stay exactly as written: second < 61, year <= 1000000, day and month ranges. Only whitespace and line breaks move, so the boolean logic and the short-circuit order stay the same.

The tests only need to show that behaviour is unchanged. The existing tests should pass as they are. Any test that matches the exact synchronization error texts is the most useful check, because a broken literal join would show up there. I should also run the formatter a second time and confirm it produces no further edits, so the formatting holds steady before I rely on it in checks.